The MySQL logon form serves three uses: configuration, multi-logon and switch-logon. Today we never check, per mode, what it shows before connecting, what the connect button says, whether the button and status are visible, and what status appears after a successful connect. We want this pinned down for every mode, including that only a single logon closes the form.

The form changes its idle status text, its button caption, the visibility of the connect button and status label, and its connected status text according to the use mode. In configuration mode the button reads "Test Connection", the idle status is empty and a successful connect shows "Successful!". In both multi-logon and switch-logon the button reads "Connect", with "Not Connected." before and "Connected." after. Only in switch-logon are the button and status hidden. None of these modes should close the form after connecting; only a single logon should. Existing tests in this fixture probably cover the single-logon path, but not these modes side by side, so a regression in one mode's texts could slip through.

I will write one table-driven test with a case per mode rather than three near-identical tests. SCOPED_TRACE on the mode makes a failure point to its row. Each iteration resets the connection from the logon, sets the mode and shows the form, then checks the idle state and visibility. It then enters the test server, calls ConnectClick, and asserts Connected() (printing Errors on failure), the connected text, and that the form is still visible. Logging off at the end of each pass keeps the cases independent. The test requires the test database, so it stays guarded by VQ_REQUIRE_TEST_DB.